On a desktop with larger text or a higher dpi, the program's windows misbehave. The dialogs stay at a fixed 9-point font even when the desktop asks for bigger text. The main clock face does not scale its digits to a face that has grown. Windows such as the settings sheet can open partly off-screen. Windows should follow the desktop's text size, keep the clock digits inside the face, and always open fully on a screen.

Today the dialog font is hard-set to 9 points, so a desktop set to larger text is ignored. The main clock lays its texts out from a dpi alone, through MainClockLayout, so a face that has grown with a bigger font has nothing that scales the digits to fill it. New windows are placed at whatever position was asked for, for example 40 pixels into the main dialog, with no check against the screen's available area. I plan a small pure helper for the font size: the larger of 9 and the desktop's size. For the face I derive an effective dpi from the 180 x 49 face the layout expects at 96 dpi. I take the smaller of the two ratios so the digits never reach the edge, and I fall back to 96 for an empty face.

Placement gets a pure function that clamps the top-left into the area. A window larger than the area keeps its top-left inside. An empty area leaves the wanted point alone. A wrapper works out the frame, borrowing another window's frame margins before the first mapping, and picks the screen under the centre. The settings test now expects the clamped position. Tests should also pin down the clamping and the dpi ratio.